When a runtime error lands on a very long cart line, the log does not hold the report line as the console shows it, and it may say something about the line being too long. The log should keep the first 800 characters of that line, so a user reading the log still sees the offending code.

The header already fixes ZORBEL_LOG_LINE_MAX at 800. The comment on zorbel_report_line says the log gets the same text as the console "up to its first line break". It says nothing about a line longer than that maximum. My reading is that such a line is probably rejected or replaced with a "too long" notice rather than written, but I still need to check the logging path to be sure. I want zorbel_report_line to write the first ZORBEL_LOG_LINE_MAX characters of any longer line to the log, and I will reword the header comment to say so. I prefer this to raising the limit, which only moves the edge. I also prefer it to wrapping the text over several log lines, which would break the one-line-per-report form the log uses.

I need to check a few edge cases:
- a line of exactly 800 characters, which must stay whole;
- that nothing tacks a notice onto the cut;
- whether a cut in the middle of a multi-byte character matters, which still needs a look.

For the test, I will add a case to TheLogHoldsEachErrorReportAsShown. Its cart is a single line that errors, `x = nil + 1`, followed by a comment of 1500 'a's. The log must contain "runtime error line 1 tab 0" followed by the first 800 characters of that line. For every case, the log must not contain "too long".